After a full page redraw, restoring the text selection highlight goes through the cells one at a time. Each cell repaints on its own and invalidates the page on its own, so large selections are slow to bring back. The restored highlight should come out fast, and its pixels must be identical to highlighting each cell in order.

In RefreshAllImages, once the page is recomposed and the selection band is redrawn, the code re-highlights a live text selection with a loop over HighlightChar. The loop runs from max(SelStart, 1) up to but not including min(SelEnd, CellCount). Every call saves the box pixels, fills the box, draws the glyph through a clipped canvas call and then calls Host->InvalidatePage. A long selection therefore pays one invalidation and one clipped draw per cell. Select All in the text page has the same pattern.

I want a single range call that takes the same bounds and does the page invalidation once. Where boxes overlap, order decides the pixels, so cells still have to be painted one after another in index order. Batching them into a single fill would change those pixels. The range call also has to skip the cells HighlightChar skips and clamp to CellCount. A test should show that Select All leaves the same image as highlighting cell by cell. That includes overlapping, raised, lowered and symbol cells. Taking the highlight off again must restore the page just as the per-cell path does.